EMF+ FillRegion records paint regions with the brush's foreground colour as one flat fill. Hatch, texture and gradient brushes on a region come out as a single colour, and source-copy compositing is ignored there. Path fills already honour the whole brush and the compositing mode. Region fills should draw the same way, so that pictures filling regions with patterned or gradient brushes render correctly.

Today plusFillRegion gathers the region's figures in target pixels and calls fillCovered directly with Shade{brush->fore, {}}, so it keeps only the fore colour. PlusContext::fill goes through shadeOf(brush) instead. That is where the brush kind becomes a tint or a per-pixel `at` function. It is also where, when state_.copy is set, each alpha is forced to 255 or 0 so the brush replaces what is there. Region fills skip all of that. I can't reuse fill() itself: it takes a PlusPath in world units and runs toPixels, while the region points are already in pixels. So I'll add a small PlusContext member, fillPixels, declared in the class header. It takes pixel points and counts plus the brush, always uses the winding rule with smoothing off as the region path does now, and gets its shade from shadeOf. That keeps shadeOf inside the context rather than calling it from the record handler.

While I'm in this file I'll wrap the over-long lines in shadeOf (the opaque lambda and the wrapped `at`) to the column limit and put the includes in sorted order. Neither changes behaviour. Tests should cover three cases. A region filled with a hatch brush should show the pattern, not flat fore colour. A gradient brush on a region should vary across it. With copy mode set, a semi-transparent solid brush on a region should come out fully opaque.